The revocation reason names and codes are written out in more than one place. The window's reason list spells out every item by hand, and the renew command hardcodes the word "superseded". These can drift apart. The reason vocabulary should be defined once, so that the window and the command line always agree.

Right now `Revocation::reasonItems()` builds its list inline. Each item is a reason word, two blanks and the code in parentheses, from "unspecified  (0)" through "removeFromCRL  (8)", skipping 7. Separately, the CLI renew path passes the literal "superseded" to `revoke`. Nothing ties those two spellings together. I'll move the reason table into one place and have `reasonItems()` and the renew command both draw from it. I'll keep `reasonItems()` as a thin forwarder rather than removing it, because callers of the `Revocation` namespace probably still use it. I'll update its header comment to point at the shared list.

The format matters. `reasonWord` splits an item on the first run of two blanks, so the shared list items must keep exactly that layout and the same order, including the missing code 7. A test should check that every item's `reasonWord` matches a known reason. It should also check that the word the renew command passes equals the word for "superseded  (4)".